When `kalvo inspect` is given a .sym or .dbc file that cannot be read, it writes a free-form line to stderr. It does not give the reason code that other commands report, so the one-JSON-document rule breaks for this command. The check also only asks whether the path exists, so a directory named like a .sym or .dbc file gets through it. Such failures should report "file_unreadable" with exit code 3 in both forms. The missing-library test should also expect the library's real name on this platform.

Today RunInspect and RunInspectDbc test the path with platform::FileExists. On failure they print "no such file" to stderr and return ecUnavailable without a reason key. That means the CLI test's reason column for a missing .sym can only say "unavailable". A directory called folder.sym or folder.dbc passes FileExists. It then goes on to the library or the DBC reader and fails there in some other way. I am switching inspect to the shared FileProblem check and to Fail with a reason. Export already reports "file_unreadable" through Fail, so inspect will now match it. After that, a missing file and a directory should both come out as "file_unreadable" with code 3. Fail seems to derive the exit code from the reason, which is probably why export's Refuse drops its code argument. I still need to confirm that "file_unreadable" maps to 3.

In the CLI test I create the two directories, folder.sym and folder.dbc, in FDir. I add them to OneJsonDocumentInEveryOutcome next to none.sym, all expecting code 3 and "file_unreadable", so both the .sym path and the .dbc path are pinned down. The loader test in this file still looks for 'Linkora.dll'. The loader reports kLinkoraLibraryName, which is "libLinkora.so" on this platform, so the expected message has to say 'libLinkora.so'. The unit-level loader test needs the same correction. The comment beside that constant should say that Linkora.dll is the Windows build's name.